Several source files carry lines longer than the project's formatter column limit, and some tables sit one entry per line where the formatter would pack them. Bring these files into line with the configured formatting so format checks pass and future diffs stay free of reflow noise. Behaviour must not change.

The header-case table in the TPDFObjectStream test lists twelve header strings, one per line. The formatter packs brace-initialised aggregates like this into columns: three entries per row here, aligned under each other. The other long lines need wrapping at the limit instead. These include the `white` lambda in ReadPlainHeader, the ReadObjectStreamHeader call in ReadHeader, the keyword and reference checks in TSkimmer, the `name.empty()` return in ClassifyText, the IsPage lambda in WalkPages, and the loops in the named-destination test. I also add the missing trailing comment on FHeaderValues ("header values read") so its column matches its neighbours.

I run the formatter over these files and don't hand-pick a layout, so the result is whatever it settles on. No string literal, condition or ordering may shift. Each test case keeps its header text and its expected validity, so the same twelve cases still run. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the work.